The struct and function that describe the File menu's dialogs are called FileDialogSpec and SpecOf, which does not fit how the rest of the code talks about a dialog's title, initial name and filters. Rename them to match that wording. The dialogs must look and behave exactly as before.

The header declares the struct FileDialogSpec, with title, initialName, filters and save, and the function SpecOf(FileDialogKind) that fills it in. In this file SpecOf is defined next to an anonymous-namespace ShowFileDialog, which calls it to build the QFileDialog. The problem is only the naming. "Form" describes what the struct holds, and the local variable in ShowFileDialog is already called form. So I am renaming the type to FileDialogForm and the function to FormOf. This is a plain rename, not a wrapper or alias, because the old names would otherwise hang around and keep the naming mixed.

The header and every caller have to change in the same step, or the build breaks. That includes the tests that check SpecOf titles. Other uses outside these files probably exist and need a search. The field names and the filter lists stay the same. The tests should keep checking each kind's title, and it is worth also pinning Load's initialName to "*.qv3" next to Export's "*.txt".